The source formatting is inconsistent from file to file. Some lines wrap at a narrower width than others, trailing comments use different spacing, and braced lists are packed into uneven columns. I want the code reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, unitPresets returns a braced list of eight entries: an empty QString, then the unit words from 一斤 through 三个. They are laid out three to a row with ragged padding, and that looks like hand alignment. A formatter run should put them one element per line, the same way it treats a long argument list such as the one in mixArguments. The wider line limit also shows elsewhere: some wrapped calls get joined onto one line, while some overlong ones get split. Trailing comments drop to a single space before the slashes.

Nothing here changes meaning. The element order and contents of unitPresets must stay exactly as they are, because unitEntries and the UI probably depend on the empty first entry. I won't adjust anything by hand; the formatting configuration drives every file. Existing tests should pass unchanged, and a check that the preset list is unchanged is enough.